The Linux process-group stop sequence is hard-wired to the worker contract's signals and poll timing, so the platform spawn code depends on worker headers. Callers should pass in how a group is stopped, because what the program and its worker agree on decides that.

Today stopProcessGroup reads worker::SignalTerminate, worker::SignalKill and worker::StopPollCount directly, and worker::StopPollIntervalMicroseconds through its sleep helper. That ties the spawn code to the worker contract, and so does everything that calls it: the GroupGuard watcher, the pidfd kill for a worker that left its group, and stopProcessGroupInBackground in this header. I will describe the sequence in a small StopSequence struct in spawn.h, holding the terminate and kill signals, the poll count and the interval. That header is why this one includes spawn.h. The background stopper takes the sequence by const reference. The thread lambda copies it, because the caller's object may be gone before the thread runs. The fallback path that runs with no thread uses it too.

The sleep helper becomes a general microseconds sleep. It splits seconds out, so an interval of a second or more is still valid for nanosleep. The bound after the kill becomes ten times the poll count of 10 ms waits. LinuxTask keeps its sequence and passes it to GroupGuard::start. Other call sites probably still need a look. A test should pin down that a custom signal and count are honoured and that a group ignoring the terminate signal is killed.